The transfer window gives no sign of progress or outcome outside itself. If the user switches to another window during a long send, they have to keep checking back. The desktop session should show that a transfer is running and how far along it is. When the transfer finishes or fails while the window is not active, the user should be notified. When the program exits, anything it showed on the desktop should be cleared. Tests need to be able to substitute their own session so they can check what gets reported.

Right now connectEngine routes each TransferEngine signal only to the form's own widgets. The opened signal updates cmdSend and the timers. Progress updates Label2 and ProgressBar1 with Percent. Finished goes directly to finishReport. Stopped and failed run the ending helpers. Nothing outside the window hears about any of it. I'll add a DesktopSession owned through m_desktop, injected through Platform the same way clock and prompts are (defaulting to a real one for this login session), and call it at each of those points. Opened marks the transfer as active, and progress forwards Percent. The finished connection has to become a lambda so it can call finishReport first and then pass the resulting Label2 text as the summary. Failed passes failure.message. Stopped passes Texts::AbortedByUser and never asks for an alert, since the user caused it. Finished and failed ask for an alert only when !isActiveWindow(), so a user who is watching isn't pestered.

cmdExit_Click calls abandon on the engine. It also has to release the session so nothing lingers after exit. That release comes after the m_ended early return, so it only happens when m_ended is false. Whether the session should also be released elsewhere still needs a look. Tests should use a fake session and check the sequence: transferOpened, then progress with the same values as the bar, then exactly one transferEnded with the right kind, text and alert flag for each ending. They should also check that release is called when exiting mid-transfer.